A value typed into a grid cell but not yet confirmed with Enter is ignored by the window's commands. Save, Save As, New, Open, Print, Print Graph, Calculate, Setup and closing the window all act as if it had never been typed. The same happens when a valid size is entered in a size field while a cell is being edited. Every such command should first take in the typed value, with the same check Enter applies. If the value is refused, the user should see why and the command should stop. A window should also not close while its own message is still open.

Today every command in FinestraTest that ends, replaces or reads the document starts with applicaDimensioniInSospeso() and then goes ahead. That call settles the size fields only. A cell whose editor is still open keeps its text in the editor, so SalvaFile, ricalcola, stampaReport, domandaSalvataggio and the rest all work from the old cell content. The size fields have the same gap. Both the textChanged handler of a field with applicaAlCambio and the eventFilter branch for the other fields call aggiornaGriglie() and set IsModify directly. That relays out the grids under an open editor, and what was typed there is probably lost.

I want one entry point, applicaInSospeso(), that every command runs first and that returns whether it may continue. It first takes in what is being typed in every grid of the window, then applies the pending sizes as before. For the grids I use findChildren<SpreadGrid *>() rather than griglieDati(). griglieDati() probably returns only the data grids, while the accuracy window has one grid per level and there are heading grids elsewhere. Any grid with an open editor has to be settled. Each grid's commitEdit() runs the same check Enter does, and it returns false when the value is refused. In that case, per its contract, the message has been shown, the cell is active again and the command simply returns.

For this to work, the grid has to give a synchronous answer. At present refuseTyped posts the message through a queued call, which suits the delegate's setModelData, because that runs while the editor is closing. I am reshaping the grid code into takeTyped, which stores or records the refusal, and showRefusal. The delegate keeps the queued path for Tab and focus loss. Enter now goes through commitEdit and moves on only when the value fits, so Enter and the commands share one check.

The call sites each need their own care. In FileNuovo_Click and closeEvent, applicaInSospeso has to run before domandaSalvataggio(). The typed value should count as a modification when the save question is asked, and a refused value must not lead to that question at all. FileApri_Click returns false when the value is refused, so its caller treats it as not opened. The toolbar's "Sum" key repeats the calculate command inline, so I route it through StrumentiCalcola_Click and keep the two from drifting apart. The size-field paths go through a new applicaDimensione(), which takes in the typed cell first. If that value is refused, it leaves the grids and IsModify alone, and the size stays pending for the next command's applicaDimensioniInSospeso.

There is one more edge case. While a refusal message is open, the window can still receive a close request, for example from the main window closing its children. Destroying the window would leave the message without its parent. closeEvent should ignore the close when Dialogs::messageOpenFor(this) is true, and check that before anything else, so that no second commit or question is stacked on top.

A test should pin down several behaviours. Keys the cell editor leaves to the grid should take the typed value in. Each command, with a valid value pending, should act on that value. With an invalid value pending, the command should stop, exactly one refusal message should appear and the refused cell should be active. Typing a size while a cell is being edited should keep the cell's value. A close during the refusal message should be ignored, with the window surviving. It is worth covering a level grid of the accuracy window and the concentration grid of the calibration dialog, not only the main data grid.